Opening a large HTML message in the design view freezes the whole window. Navigation blocks until the web engine has laid the document out, and for megabytes of text that can take minutes. Navigation should return at once and leave the window responsive. Anything that needs the document should wait for it. If a second document is given while the first is still loading, the last one given is the one shown.

Today `NavigateTo` reads and decodes the exchange file, then calls `LoadAndWait`, which runs the page load and spins until it finishes. Only after that does it drop the closing CR LF, record `loadedText` and `loadedDom`, and set `hasDocument`. The caller stays inside that wait for as long as the engine takes, and on a huge message the window is frozen. I will make `NavigateTo` only start the load: it stores the decoded text, the closing-line-end flag and a generation number, then returns true. A handler on `loadFinished` finishes the job. It cannot spin a loop, because it runs inside the engine's own work, so it chains `runJavaScript` callbacks. Each callback checks that the load is still the current generation before it touches state. Anything that needs the document, such as `InnerText`, `OuterHtml`, `RunScript` and `SetDesignMode`, waits for the pending load first.

`HasDocument` now turns true from navigation onwards. A navigation that begins while another load is still in flight first waits for that one to end, so a late `loadFinished` is never credited to the newer load. The header comment has to describe the new contract. The test should pin down four things: `loadFinished` has not yet fired when `NavigateTo` returns, `HasDocument` is already true, design mode and text queries still work, and after two back-to-back navigations design mode is off and the last file's text is what is shown. The other test in the project that counts loads should read the text before it checks the load count.